Handling one download request walks the raw query string once per parameter it needs: once for "file", then again for "snapshot". Each value lookup also decodes in two passes, first checking and measuring the text and then filling it. On a hot request path this repeats work for no reason. I want a way to get several query parameters in a single walk of the query. Its results must match looking each key up on its own, including which duplicate wins and how undecodable values are dropped. Percent-decoding should also look at each byte only once.

Today `unescape` makes two passes over its input. The first checks every `%` escape and works out the final size, and it notes whether anything changes at all, meaning no `%` and, when `plusIsSpace` is set, no `+`. If nothing changes it returns a copy. Otherwise it allocates exactly `size` bytes and decodes in a second pass that trusts the first. `queryValue` runs `forEachPair` over the whole query for one key. A caller that needs two keys, like the download handler asking for "file" and "snapshot", scans and splits the query twice.

For decoding I would rather do one pass. I find the first byte that changes: the first `%`, or an earlier `+` when pluses mean spaces. I copy the input whole, return it at once if that position is the end, and otherwise decode in place from there, checking each escape as I reach it. Then I shrink the string to where the write pointer stopped. The output never grows, because each escape turns three bytes into one and other bytes stay one-for-one, so writing into the copy can never overtake the reading. The cost is that an invalid escape near the end has already paid for the copy before I return `std::nullopt`. That only happens on bad input, so I accept it. `hexValue` becomes a 256-entry constexpr table indexed by the byte as unsigned char. This keeps the -1 result for non-hex bytes, so the checks on `hi` and `lo` work as before. The key check in `forEachPair` becomes two `find` calls in place of a hand loop.

The edge cases have to come out the same. A `%` in the last two bytes fails because `i + 2 >= s.size()`, just as before. A `+` before the first `%` still has to start the decoding, which is why I search the prefix for `+` only when `plusIsSpace` is set. Without that flag a `+` is copied as is. An empty input comes back as an empty string.

For several keys I'll add a function that takes a span of keys and a span of optional outputs, one per key, and resets the outputs first. For each pair, the first key that matches and is still empty gets the decoded value. If that decoding fails, the slot stays empty so a later pair with the same key can fill it, which keeps the rule that an undecodable value is dropped. A count of keys still unfilled lets the walk stop early once every slot is set. I considered building a `QueryValues` map and reading from it, but that decodes every value and allocates for all of them, which is what `queryValue` exists to avoid. `queryValue` itself becomes a call with one key and one slot, so there is a single implementation of the matching rules and not two that could drift apart.

The download handler then asks for both keys in one call. It can keep `snapshotName` as a view into the decoded value, so there is no extra string. Its use in building the Content-Disposition value probably needs a look, to make sure nothing holds the view longer than `values` lives.

The test should check that the multi-key call agrees with per-key `queryValue` across awkward inputs. These include an undecodable first value followed by a good duplicate, an escaped key such as `fi%6ce`, pluses as spaces, a truncated escape, a `;` inside a value, an empty query and an empty value. It should also check one case explicitly, so that agreement alone cannot hide a shared bug.